The word device chooser builds its own "通道连接" link selector (kept hidden), its "元件种类" device combo and its "?" help button by hand. Other choosers in the elements code probably need the same row. Duplicating this setup means object names, labels, tooltips and layout can drift apart between widgets. I want the word chooser to use one shared construction for the link/device/help row, so every chooser looks and behaves the same. The register label and spin box should stay as they are now.

Right now the WordDeviceChooser constructor creates the link label and combo (object names "Label30" and "ComboBox9", items "Link 1" and "Link 2") and hides both. It also creates the device label "Label31", the device combo "ComboBox3" with a minimum contents length of 8, and a tool button "BitBtn2" showing "?" with the tooltip "PLC 元件说明". It puts the device label at row 0, column 0 of the grid. In column 1 it puts a horizontal layout holding the combo, stretched, and the help button. This is boilerplate, and other device choosers probably repeat it nearly word for word.

My plan is to move this into a free helper that takes the parent, the grid and the device combo's object name, since that name is the one part that may differ per chooser. It returns a small struct with the link, device and help pointers, and I keep m_link, m_device and a local help pointer from it. That way the signal connections further down the constructor keep working unchanged. A base class would also be possible, but the choosers differ in what follows row 0, so a plain function with a returned struct is less intrusive.

The helper has to reproduce the current behaviour exactly. Link widgets stay hidden, the object names and texts stay the same, and the device row stays at row 0 so the register label and spin box at row 1 still line up. It needs a new header and source pair, which means a build file change. Other choosers should probably switch to the helper too, which needs a look. A test should check that the object names, the hidden state of the link widgets, the grid positions and the help tooltip match what the widget has today.